When a connection to the USB switch fails, the switch link code prints the error to standard output unless the program has installed its own error output. That stray text lands in the middle of the CLI's output. It can corrupt --json results that scripts parse, and it interleaves with the live progress line. The engine should never write to the terminal on its own. A failure should record its text in lastError() and reach only an output the program chooses to install. The client methods should also follow the project's capitalised method naming.

Right now WriteError copies g_output under g_outputMu. If something is installed, it calls it. Otherwise it falls back to printf of the text plus a newline and flushes stdout. Fail stores the text in lastError_ and then calls WriteError, so every resolve, connect or send failure ends up on standard output by default. That default is the cause. A library-level component has decided where user-visible text goes, and standard output is exactly where the CLI puts --json results.

The fix I want is to drop the fallback entirely. With no output installed, WriteError does nothing, and the text stays available through lastError(). I could instead redirect the fallback to stderr. But that still makes the engine print on its own, and the CLI now routes its log echo to stderr deliberately. An unrequested second writer there would still be noise. A program that wants the errors on screen can install an output through SetSwitchErrorOutput and send the text wherever it likes, for example a line printer that ends the live line first. Passing nullptr to SetSwitchErrorOutput no longer "restores stdout". It removes the output. The header comments for that function and for connect need rewording to say the text goes to lastError() and to the installed output. I still need to check whether any front end relied on the implicit printing and now has to install an output explicitly.

Alongside this I'm renaming connect, exchange and close to Connect, Exchange and Close. That covers the destructor, the internal Close call in Connect, the send-failure path in Exchange, SendSwitchCommand and the existing test that calls close and exchange. The behaviour of those methods does not change. The output still gets copied under the lock and invoked outside it, so a slow callback does not hold the mutex.

The test should clear the output with SetSwitchErrorOutput(nullptr) and capture both stdout and stderr. It should then fail a Connect against an unused loopback port, and also fail SendSwitchCommand against that port. Both captured streams should be empty. lastError() should still begin with "switch 127.0.0.1:<port>: ", which proves the text is kept even though nothing is printed.